While the typing text box types a message, a word that doesn't fit can start on one line and then jump to the next line partway through. Lines also break wherever the box runs out of room, so a line can begin with a closing bracket or small kana, or end with an opening bracket. That is wrong for Japanese text. Text should stay where it first appears, and lines should break the way Japanese typesetting expects.

Right now paintEvent sets a kCell − 2 pixel font and draws the shown prefix, text_.left(shown_), every time it paints, and the line breaks come only from that partial string. The break points therefore change as characters arrive, which is why a word can move down mid-type. The cure is to lay out the whole text_ before typing starts and only reveal characters inside that fixed layout. I'll keep a QTextLayout member along with the width it was built for. It is rebuilt when the text changes (setText and reset clear layoutWidth_) or when the number of kCell columns that fit in the inset text area changes. Qt's Unicode line breaking with WrapAtWordBoundaryOrAnywhere already keeps closing marks and small kana off the start of a line and opening marks off the end, and it still cuts a run that has no break point, such as a long number. That is better than writing my own kinsoku table.

There are a few edge cases. Hard breaks have to become line separators without changing the string length, so typed positions still line up: the "\r" of "\r\n" becomes a zero-width space. Each glyph has to fill one kCell cell, so I'll set letter spacing to make up the gap between the font's advance and kCell. Baselines have to sit on kCell-tall rows. I'll also add a public lines() so tests can check the breaks, trimming trailing break characters and zero-width spaces. A test should check that no line starts with a closing mark or small kana, and that the lines don't change while the text is partly typed.